The print dialog shows only the selected printer's name as a fixed label. A user cannot pick another installed printer, or send the report to a PDF file while printers exist. The dialog should offer a choice of printer or a PDF file, and it should remember that choice for the next Print.

Today the ReportPrinter interface exposes only printerName(), which is empty when no printer is installed. The dialog puts that name, or a "none installed" line, into a label. print() then goes to a PDF file exactly when that name is empty. So PDF output is tied to the absence of printers, and the user has no way to choose where the report goes. I am adding two things to the interface. printers() lists the installed queues as the system reports them now, so the dialog can fill a combo box and add a final "Print to PDF file" row. choosePrinter(queue) selects the target, with an empty queue meaning PDF.

The tricky edge is refresh(). It picks up a newly installed printer when the name is empty, which would silently undo a deliberate PDF choice. The implementation therefore has to keep a "PDF chosen" state that survives refresh() until a printer is picked again. Changing printers should leave the orientation as it is. print() should ask the printer for the name after the dialog's choices are kept, not use the name captured beforehand. Tests should pin down several things: the rows listed are the printers plus the PDF row, and with no printers only the PDF row appears. Choosing PDF asks once for a file name, and that choice is shown again on the next Print. Picking a printer afterwards prints there with no output file.